Text in this codebase is carried as plain byte strings whether it holds Shift-JIS (CP932) record bytes or UTF-8, so nothing stops the two from being mixed. Horse, jockey and trainer names and venue labels reach the screen and the CSV export only because every caller happens to remember which encoding it holds. One slip gives garbled Japanese. The runner and past-run cells of the race card should draw exactly the same text as now, while the code states which encoding each piece of text is in, so a mix-up shows up at build time and not as wrong characters on screen.

Right now `DrawRunnerCell` passes record fields such as `se::kHorseNameHead`, `se::kJockeyName` and `se::kTrainerName` straight to `Q` as raw `std::string_view` bytes. `DrawPastRunCell` builds its date and its venue/race label with ordinary `std::string` concatenation before calling `Q`. Nothing in those types says the bytes are CP932. The surrounding code is moving to a typed CP932 text and view, with `Cp932View::FromBytes` as the explicit point where raw record bytes are declared to be CP932. `VenueName` probably returns that typed text now, and `Q` probably accepts only the typed form. If so, these calls will stop compiling until each raw field is labelled.

I'll wrap each name field in `Cp932View::FromBytes` at the call site rather than give `Q` a raw-bytes overload, because such an overload would bring back the implicit guess the refactor is meant to remove. The past-run date is only the year, month and day fields joined with "." and nothing else. If those fields are ASCII digits, I can build a `QString` from them directly with `QString::fromStdString`, with no CP932 round trip. For the second line, `PadNumber(...)` plus "R " is presumably ASCII too. It only needs labelling so it can join the CP932 venue name, and I'll concatenate it after `VenueName` as typed text.

The CSV export and the sheet-filling code build the same venue-plus-race label, and they are moving the same way. Any other `Q` callers and `VenueName`'s signature still need a check. A test should confirm that the drawn or exported name, jockey, trainer and "venue NNR" strings decode to the expected Japanese, and that the date reads year.month.day as before.